The numeric utility library lacks two things the sequence-scoring code needs. It cannot turn residue letters into numeric codes, and it has no general vector and matrix arithmetic over arbitrary index ranges for double, int and long double. Callers either do without or hand-roll loops, and integer sums or products can silently wrap. I want these available from the shared header as new storage-returning operations. Letter codes should follow fixed, documented alphabets. Integer arithmetic that would not fit an int should stop the program with a clear message instead of producing a wrong number.

The header now offers allocation helpers, a couple of conversions such as foreigen2diagmat and forvect2mat, and LU-based linear system routines on 1..n matrices. There is nothing for mapping residue letters to codes and nothing for elementwise or product arithmetic. I need both, declared in the header and defined in the implementation file next to foreigen2diagmat.

For the alphabets I am making the character's position in a table its code. The table am holds a gap at 0, the twenty residues at 1..20, then B, Z, X, '*' and '.', then the residues again in lower case from 26 to 45. Every lookup is a search over a slice of a table. am2num_c searches 1..20 and then 26..45, so case is kept. am2num upper-cases first and searches only 1..20. am2numBZX upper-cases and searches 1..24. am2num_dayhoff searches the separate alphabetical table am_dayhoff, upper case only. A miss returns 0, which is also the gap's position. That is an edge case callers must accept: "not a residue" and "gap" look the same unless the character is checked first. am3 gives three-letter names up to code 24, which matches the range am2numBZX can return.

The arithmetic comes in double, int and occasionally long double versions: scaling, sum and difference, dot and outer products, matrix–vector and matrix–matrix products, transpose, duplicate, identity, diagonal, norms, trace, integer power and the symmetry checks. Writing each type out by hand, the way foreigen2diagmat is written, would triple the loops and invite drift between them. Instead I write each operation once as a template. Small specializations pick dmatrix, imatrix or ldmatrix, and dvector or ivector, for the result. A Wide alias accumulates integers in long long and leaves floating types in their own precision. Sums go through an addUp helper that uses __builtin_add_overflow for integers. A narrowed step refuses any final value outside INT_MIN..INT_MAX, and both failures reach nrerror with the routine's name in the message. A product of two ints always fits in long long, so only the running sum and the final narrowing need checks.

Operands carry their own ranges, and element k of one pairs with element k of the other. A vector on 1..n can meet a vector on 0..n-1 without copying. I still need to look at what each routine does when the two extents differ. The header comment calls sqnorm_* the Euclidean and Frobenius norm. The "sq" in the name could suggest a squared value, so tests must pin down which one callers get. d_ifsymm returns 1 for asymmetry and 0 for symmetry, the reverse of what the name might suggest, and the header says so. It only makes sense on a square range.

UxDxU_1 writes into caller-owned 1..n matrices through a work matrix W, rather than allocating. It is meant for repeated back-transformation after an eigen decomposition. identity_mat and identity_vec use [0..n]. matPOWi requires p of at least 1.

Tests should cover these points. Each letter maps to its code in both cases, and lower case is rejected where it should be. B, Z, X and '*' map only through am2numBZX. Offset ranges pair correctly in vecXvec and matXmat. Transposes and identities have the right shape, and matPOWi for p equal to 1 returns a copy. An int dot product or matrix product whose exact sum exceeds INT_MAX ends through nrerror instead of wrapping. That test probably needs the fatal-exit hook in place so it can observe the exit.